Two things go wrong in the match view today. When the substitution panel switches to the other club, the names on the score plates keep their old colouring. And a click on the option bar, or on a panel lying over the view, also reaches the match view underneath. The plates should recolour with the switch, and such a click should go to the icon alone.

Binden_Ansicht wires the substitution panel and the match view hooks through Besetzen: the panel's satz and zufall and the view's team_wechseln are bound, and Beim_Abbinden closes the player list and the sliders when the view is unbound. The panel's namen_neu slot, which probably fires when the panel's club changes, is bound to nothing. So nothing recolours the plates. The match view hook maus_ueber_icon is also unbound, which is probably why the view takes a press that belongs to the option bar or to a panel over it. I bind namen_neu to MatchView_Name_Plates and maus_ueber_icon to Menue_Maus_Ueber_Icon. Doing it here keeps all the view wiring in one place and keeps the panel and the view unaware of each other. Both names still need a check that their signatures fit the slots.

A test should switch the panel's club and check that the plate colours follow. It should also press on the option bar and on an open panel and check that the view does not react, while a press on the bare view still works. I should also look at whether Beim_Abbinden has to clear the two new bindings when the view is unbound.